The busdb tools look rows up by pasting quoted names into SQL text, while inserts already take bound values. Lookups by province, city or id should take their values the same way, so that any name, including one with quotes, is matched exactly as written. The same query should also be able to run again with new values once it has been read to its end.

Today the tools build lookups by hand. The GTFS import runs a local firstText over db.QueryTable with quoteSql around the province and city. The route command loops over three SQL strings built the same way and checks RowCount. Only inserts go through PreparedStatement with text() and run(). Each hand-built query depends on quoteSql being applied every time. I want one way to run statements. So PreparedStatement should also step rows with next(), read them with columnText(), and give a first value through firstText(). Then the callers can drop quoteSql, the local firstText and the SQLiteTable includes. The bulk loads in the CSV import that read whole tables can stay on QueryTable.

The test goes with the other database tests against the encrypted engine. It inserts "it's" and a string shaped like SQL through bound parameters. Then it pins five things. A value with a quote matches only its own row. After next() returns false, the query binds a new value and runs again. The SQL-shaped value finds only its own row, and a value with no match gives empty text. firstText on a NULL column also gives empty text, which the old firstText callers relied on.